Flipping a View menu toggle (UDP ports, TCP ports, port short names), the view bar, the tips box or Enable Logging writes straight into the global settings and then asks the program to save them in a separate step. The running program does not follow such a change the same way it follows one set through the settings store. Every change to a setting should go through the store, so that it is saved, applied and, if the write fails, reported, all in one consistent way.

Right now ToggleSettingAndRefresh takes a bool reference into Settings(), flips it and emits settingsToggled. Program answers with SaveToggledSettings, which checks SettingsLoaded and calls save. The view bar does the same with vbEnabled, and its callbacks' SettingsToggled(apply) either commits the store or emits the signal. The tips window only repaints the list when it closes, so whatever it does with showTips goes around the store. ApplySettings is hooked to SettingsStore::changed only once StartUp has run. The result is two parallel paths. I'll remove the signal and have the commands call the store's setters. For the menu toggles I'll pass a pointer to the SettingsValues member, to read the current value, and a pointer to the matching SettingsStore setter. That keeps the table-driven toggle lambda in setupMenus instead of writing one method per setting. The window gets settingsStore(), which needs the store to have been set before use. The view bar callbacks return that store. The tips callback now receives the box's state, and tipsClosed stores it.

In Program I'll connect changed to a settingsChanged slot in the constructor, guarded against StartingUp, ShuttingDown and re-entry. The re-entry case is handled by an m_applying flag held with QScopedValueRollback during ApplySettings. A save failure is reported through saveFailed. Logging gets the store through SetLogsMenuSettings. Tests should check that each toggle flips the stored value exactly once and leads to a save, that nothing is applied during startup, and that a failed write is reported.